The catalog backup that runs after opening competes with the work the user is waiting for. It takes a thread from the same pool as the search index build and searches, so it can hold those up, and its copy cannot be broken off once begun. The backup should stay out of the way. It should start only when foreground work is done, pause while such work runs, and stop cleanly when cancelled.

Today every Job goes to jobPool() unless a pool is passed to start(), and BackupJob is no different. It checks isCancelled() once, then calls backupCatalog() as a single step that a cancel cannot interrupt. It therefore fills a pool thread that an index build or a search may need, and runs at normal priority the whole time. I could pass a separate pool from the call site, but then every caller has to remember to do it. I would rather let a job declare itself background work in its constructor, with setBackground(). start() then picks backgroundPool(), whose maximum thread count is one, and run() drops that thread to idle priority. A process-wide atomic counts the foreground jobs. start() increments it, so queued jobs count too, and run() decrements it after work() returns. foregroundJobs() exposes that count. yieldToForeground() sleeps in 20 ms steps while the count is above zero, and it returns false once the job is cancelled.

BackupJob now calls yieldToForeground() before it opens the catalog and reports "cancelled" when that returns false. It also passes the same call into backupCatalog() as a callback between steps. That means backupCatalog's signature has to change as well, and I still need to check how it uses the callback. A job started with an explicit pool still adjusts the counter according to its flag alone. A test should check that a background job waits while a foreground job is queued or running, that it moves on once the count reaches zero, and that a cancel during the wait ends it without producing a copy.